Calls to the kernel's hash table methods like get, put and size each pay for a full method frame just to pass `_h` and the arguments on to a native. Those natives should be callable straight from the call site, so table access runs faster and behaves the same.

Every table method in this file (get, put, startFind, hasNext, nextKey, remove, size) is a thin wrapper that pushes a member of `this`, its arguments or constants, runs a NativeCall and returns. The VM is gaining a quick form for DCall (qMethodCall) that can skip the method frame for such bodies. It only does this when the bound TNativeFunction is marked plain. Registration now carries a plain flag through NativeEntry and RegisterNative, defaulting to false, so each table here has to opt in entry by entry.

I mark the seven element natives as plain. I leave `_n_destroy` and `_n_gcMark` unmarked, since one ends the table and the other marks it, and I don't want those running without their frame. The init entries in kPlain and kLight stay unmarked too, as they build a table. I also list the entries one per line so the flags are easy to read. A test should check that get, put and remove through the forwarded path give the same results and step counts as the normal call, and that destroy still goes through a real frame.